When a workbook's part is malformed, the reader's error message names the part and the line and column where parsing failed. If the part's name contains text that looks like a formatting placeholder, such as "%2", the message probably comes out garbled: the placeholder inside the name seems to get replaced by the line number, so users see a wrong part name and misplaced positions. Part names come from the file, so they can contain anything. The message should quote the part name exactly and still report the line and column correctly.

The test helper `GravarXlsx` always writes the data sheet as "xl/worksheets/dados.xml", both in the workbook relationship and in the zip entry. The existing "a malformed sheet" case only checks the message up to "é inválido", so it cannot tell whether the part name and the position are put together correctly. The sharedStrings case above it checks "na linha 1", which shows the message carries a line and probably a column.

I suspect the reader builds this message with chained substitutions, with the part name first and then the line and column. If so, a name like "d%2.xml" is inserted first, and the next substitution turns its "%2" into the line number. The cause would be in the reader's message formatting. The fix there probably means filling in all values in one step, or adding the name last, so text from the file is never scanned for placeholders again. I still need to look at the reader to confirm how it formats the message and whether other messages that include part names have the same problem.

To test this, the fixture needs a way to choose the sheet's part name. I will add a `parteDaFolha` field to `TLivro` that defaults to "dados.xml", so every existing case keeps writing the same file. `GravarXlsx` will use that field in both places, the relationship target and the zip entry, so they cannot drift apart. Building the case with an immediately invoked lambda on top of `Linhas(...)` keeps the table style the same and reuses the malformed row.

The new case should pin down the whole prefix "o XML da parte \"xl/worksheets/d%2.xml\" é inválido na linha 1, coluna ". This checks that the name survives exactly as written and that "linha 1" and the "coluna" label are still in the right place. I will leave the column number itself unchecked, because it depends on where the parser stops in the generated XML. "%2" is a good choice because it collides with the second placeholder, which is probably the line, so a chained substitution would visibly break the expected text.